A writer can only put an extension block into a store file when the hash index is turned on, and that block holds just the index and its position samples. Callers have nothing else to attach. The Python package needs to record metadata in the file, such as the value codec it used, so that a reader can find it later. It should be able to set typed, versioned sections on a writer and have them written into the extension block, with or without a hash index. Setting the same type and version again replaces the earlier value.

Today StreamWriter writes an extension record only when opt_.extension is set. In WriteTailInMemory an ExtensionBuilder sized from the keys gets every key in index order. It is checked against kMaxObjectLength and then emitted twice: once to compute the payload CRC for the RecordHead, and once to append. WriteTailMerged spills the index to a file when there is a hash index, because the extension block comes before the index and depends on its positions. Otherwise it writes the index straight after data_end and reports zero ext_bytes. Build adds one to num_objects only when opt_.extension is set. Nothing lets a caller add a section of their own.

I keep a vector of SectionBytes on the writer. A new SetSection replaces any entry with the same type and version and appends otherwise. A predicate, has_extension(), is true when opt_.extension is set or sections_ is not empty. ExtensionBuilder gains an optional pointer to these extra sections and a constructor for sections alone, with no hash index. It also gains EmitRecord, so the head-plus-payload CRC dance lives in one place instead of being repeated by each writer. The two-pass emit in WriteTailInMemory then collapses to a single EmitRecord call into the tail appender. I could have kept a separate record format for caller sections, but putting them in the same block lets readers use one directory, and it keeps the one-extension-object accounting in Build.

In the merged path with no hash index, the sections-only block does not depend on the keys, so it can go first. I write it with its own Appender at data_end, flush it, and keep its CRC and length. The index then starts at index_start, just past the block. ext_bytes becomes index_start minus data_end. The tail CRC is small_crc combined with the index CRC over the index length, and tail_bytes covers both parts. That way header.index_offset, which is data_end plus ext_bytes, still points at the index. When there is a hash index, the sections pass through ExtensionInput to WriteExtensionExternally. That function and the input struct have to accept and lay out the extra sections, which I still need to check.

For edge cases, an oversized block now comes from either too many keys or too many section bytes. ExtensionTooLarge picks its message from hash_index(). The object-count limit in Build now applies whenever there is an extension. Its message mentions the hash index only if there is one, because the extension record takes one object slot. Empty data in a section is still a valid section. The binding rejects the hash-index and samples types and any version above UINT32_MAX, and the comment on SetSection records the type restriction.

Beyond this file, the builder's Directory must lay out every section from the payload's start. The Python writer exposes _set_section under exclusive use. The reader probably also needs a way to look sections up, which I should check.

Tests should build files in both the in-memory and the merged (spilled) paths, each with and without a hash index, with sections set. They should check that the file reads back, that header.index_offset and file_crc32 validate, that num_objects includes the extension, and that the section bytes come back. They should also cover that setting the same type and version twice keeps only the last value. Finally, they should check that an oversized section fails with the non-index message.